The extended-precision value keeps its sign in its own register as the in-memory mask, 0x8000, not as a plain flag. So every route in and out needs its own shifting and masking: shift a double's bits down by 48 and mask, or shift the sign back up by 48. The unpacked parts and the three-argument constructor carry that same mask, which makes it easy to pass a 0/1 sign by mistake. I want the sign held everywhere inside the class as 1 for negative and 0 for positive. Packed bits, doubles, negation and rounding results must behave exactly as before.

At present `sign_` holds `SignBit`, the bit-15 mask from the x87 sign/exponent word, or zero. The double constructor gets it with `bits >> 48 & SignBit`. The double conversion rebuilds the top bit with `Sign() << 48`. `Bits()` ORs `sign_` straight into the 16-bit word, and negation XORs with `SignBit`. The private constructor that splits a `signExponent` word masks with `SignBit`. The `TParts` struct and the integer conversion pass `SignBit` or 0 as the sign. So the sign is a 16-bit-word mask sitting in a 32-bit register, and each boundary has to know that.

I'd rather the sign be a one-bit flag. The comment on the members says the fields are kept apart precisely so that operations don't unpack each time. Storing the sign already shifted down fits that idea. With a flag, a double's top bit comes in as `bits >> 63` and goes out as `sign_ << 63`. Only the packed 16-bit word needs `<< 15` or `>> 15`. It also gives the three-argument constructor, `TParts::Sign` and the helpers that take a `sign` argument one meaning: 1 for negative. Another option is to keep the mask and only tidy the double paths. But then `TParts` and the rounding helpers would stay in the mask convention, and the mix is exactly what I want to end.

The change has to reach every place that produces or consumes the sign. Inside the class, those are the double constructor, the double conversion, `Bits()`, unary minus, the `signExponent` constructor and the integer conversion (`negative ? 1 : 0`). In Extended.cpp, `Unpack` must turn `SignOf(x)` into 0/1 with `>> 15`. That assumes `SignOf` returns the masked bit, which I should confirm. `RoundedDenormal` packs with `sign << 15`. I still need to go through `RoundedOutOfRange`, `UnusualSum`, `FromUnusualDouble`, any use of the `Sign()` accessor and anything that compares a sign against `SignBit`. Any of these still expecting the mask would quietly lose negative signs or set stray bits. XORs of two signs, as in multiplication, work in either convention. Comparisons against `SignBit` do not.

On edge cases, `sign_ << 15` fits in the 16-bit word only when `sign_` is exactly 0 or 1. So nothing may ever store a mask value there again. Negation must still flip the sign of NaNs, infinities and zeros, and XOR with 1 does that. Negative zero from a double must keep its sign through both conversions.

Tests should round-trip negative normal doubles, -0.0, negative infinity and a negative NaN through the double constructor and back, and check the bit patterns match. `FromBits` and `Bits()` need checks on words with the top bit set. The tests should confirm that negation sets and clears bit 15 of the packed word, that negative denormal results from rounding keep their sign, and that converting negative integers gives a sign word with bit 15 set.